The Icon Wizard needs to borrow the icon options page's controls, along with the main window's queue views, progress display and hint line, while it is shown. When it closes, each control should return to exactly its old place, layout cell and size. Today the options page itself tries to re-seat controls that come back into its group boxes, and that handling is partial.

At construction the options page runs RememberLayoutPlaces. It records the grid cell, span and alignment of every widget in each nested QGridLayout, then installs an event filter on each layout's parent widget. On ChildAdded, RestoreLayoutPlace re-adds a returning child to its remembered cell. This only covers grid layouts inside this page. It does nothing for the main window's other borrowed controls, such as box layouts, plain geometry, or old parents outside this page. The wizard's own class declares a TItemSettings record that holds each lent control's old parent, position, size, grid cell or box-layout placeholder, stretch and alignment, so the wizard can restore everything itself.

With that in place, the page's own mechanism is redundant and could fight the wizard by re-adding a widget twice. So I am dropping TLayoutPlace, FLayoutPlaces, both helpers, the ChildAdded case and the QGridLayout include, and updating the header comment. A test should lend the page's group-box controls to the wizard, close the wizard, and check that each control is back in its original grid cell with its original span.